The copy-and-measure path that the photo corrector uses now counts tall photos in bands on several cores. The existing bit-for-bit equivalence test only covers small photos, so the banded, multi-core path is never checked against copying and then measuring. Tall cases should cover it.

The test CopyAndMeasureProfileTest.EqualsCopyingThenMeasuringBitForBit runs through a table of cases with width, height and a content kind (random, smooth or flat). For each case it checks that copying and measuring in one pass gives exactly what copying and then measuring separately gives, and it reuses one working Bitmap24 across the cases the way the corrector does. Every current case is short, at most 9 rows. A photo that small probably never takes the path where rows are split into bands and counted on several cores, so that path goes untested.

I am adding two tall cases with odd sizes, {37, 301, random} and {130, 257, smooth}. The odd heights probably leave a partial last band, and the varied widths probably catch any stride or row-offset slip when the per-band counts are merged. I am keeping the empty, single-pixel and flat cases as they are, and I am updating the comment to say that tall photos are counted in bands. The band height or threshold, if there is one, still needs a look to confirm these heights really split into several bands.